Views that are still placeholders drop their remembered sub-state: the alarm page, the selected timer, or the selected item is lost when the shell stores and restores it. The placeholder views should keep that sub-state so navigation returns to the right place once the real views arrive.

PlaceholderView derives from view::View and tk::SDrawBasic. It overrides fullScreen and paint, and paint only draws the view's name centred in either view::kClientRect or view::kViewArea. It does not override subState or setSubState. The shell probably saves the sub-state through those calls when leaving a view and hands it back on return, so for a placeholder the value is whatever the base class does with it, which is probably nothing. The cheapest fix is to keep an int sub_ that starts at 0, return it from subState, and store it in setSubState. Paint stays as it is, because the placeholder has no pages to show.

Whether the shell keeps the same placeholder instance or builds a new one and calls setSubState still needs a look. A test should set a non-zero sub-state, leave the view, come back, and check that subState returns the same value. A fresh placeholder should report 0.